When the resource file holding the status line hints is damaged or unreadable, the application starts with no hints and says nothing about it. The user should see an error message explaining the file problem once the main screen is up, rather than silently getting an incomplete status line.

At the moment the TMainApp constructor builds the desktop, status line and memory gauge, but it never looks at the resource file's status. A read failure on the hint list leaves ResourceFile() in a non-stOk state, and the status line simply ends up without hints. The stream status stays set and nobody is told. The shell already turns stream status codes into text with StreamErrorMessage. So I'll add a small ReportStreamError next to it that shows that text in an error message box with an OK button. Other stream failures can then share it.

The check belongs at the end of the constructor, after the gauge is inserted, so the message box appears over a real screen. I need to handle a null ResourceFile(), which means no resource file at all. After reporting, I call Reset() on it so the stale error doesn't come up again later. A test should check two things. A bad status produces exactly one message and leaves the status at stOk afterward. A missing or healthy file produces no message.